When two sessions have the same problem file open and both change the same part, the later save quietly writes over the other session's work. Instead, the save should stop and ask the user whose change stays: write over theirs, throw away mine and take what is on disk, or cancel. The buttons must say which is which, and a stray Enter must do neither destructive thing.

Saving now lets the file layer detect that a part, such as the feed list, changed on disk since this session read it. The save then stops and names that part. The command asks through the interaction interface. That interface's default answer maps askYesNoCancel to overwrite, discard or cancel. For the Qt window, though, Yes/No/Cancel buttons do not say what happens to anyone's work. So I am overriding askChangedOnDisk in QtInteraction with a QMessageBox that carries three named buttons with mnemonics: "&Üzerine Yaz" in the YesRole, "&Benimkileri At" in the NoRole, and "&İptal" in the RejectRole. It has a warning icon, the VSKTOD window icon, and plain-text format, because the text holds a file path and part names that must not be read as rich text. The result is decided by comparing clickedButton against each of these buttons.

Cancel has to be both the default button and the escape button. Enter and Escape then both cancel, and neither overwrites another session's change nor discards ours. Closing the window some other way also leaves clickedButton matching neither of the first two, so the answer falls through to Cancel. The test should pin down three things: the three button labels; that clicking the Alt+Ü and Alt+B buttons gives WriteOver and DiscardMine; and that Return and Escape both give Cancel.